Exporting a single card from the command line with `--export-card` cannot give the back of a two-sided card. `--side back` either is not recognised for every format or is refused outright with "this card has no back", even when the card has one. Users should be able to export either side of a card to any format. Asking for the back of a card that has none should still fail with that message and a non-zero exit code.

Today `parse` only accepts `--side` when the format is `cardexport::Format::PrintShopPdf`. Then `run` rejects any request with `request->back` set, before it has even read the card. The rejection is unconditional, so the back side of a two-sided card can never be exported, for example as a PNG. I will let `parse` take `--side` for every format. I will also move the "no back" check until after `headless::readDesign`, so it can ask `design.hasBack()`. The same-file check on the target still runs first.

To render the back, I will keep `recordCard(design)` as it is and swap the snapshot's `design` for `design.showing(CardSide::Back)` before calling `cardexport::exportCard`. I am not adding a side option to `cardexport::Options`, because the exporter probably shouldn't need to know about sides when the snapshot already carries the design to draw. What I still need to check is whether anything else in the snapshot that `recordCard` builds depends on the front and would now be out of step with the back design. In the argument list elsewhere, `--sides` joins the value-taking options. The test should export `two-sided.qmark` at 96 dpi with `--side front` and `--side back` and check a corner pixel: white for the front, the back's background for the back. It should also confirm that `--side back` on a card without a back exits with 1.